Several test helpers each define their own temporary-directory type. They differ in naming, cleanup and how paths are built: one names its directory from the test name and process id, another uses mkdtemp. Tests should share one helper so that temp directories behave the same everywhere and fixes happen in one place.

Right now this video test header defines `TempDir` itself. It builds a path under the system temp directory from "pawn_video_", the current gtest name and `getpid()`. It removes and recreates that path on construction and removes it on destruction, and it has `file()` and `write()` helpers. The world-test header has its own mkdtemp-based `TempDir` with `operator/` and a free `writeFile`. Keeping two copies means duplicated logic and behaviour that can drift apart.

I'll delete the local struct and the `<unistd.h>` include, include "tests/support/temp_dir.h", and bring in `testfiles::TempDir` with a using-declaration so callers keep the unqualified name. The shared type exposes `path()` as an accessor, not a public member, so uses of `dir.path` and `files.path` in the video and resource tests must become `path()`. The world header passes a "pawn-world" prefix. Existing tests should pass once their `path` uses become `path()`. The things worth checking are that `file()` and `write()` still build paths and create parent directories the same way, and that the directory is removed afterwards.